Reading a top-level JSON array too large for the window copies every element into a second buffer before parsing it. That doubles the bytes held and the copying work for exactly the inputs where memory and speed matter most. It also means error places have to be translated back from that copy to the file, which needs its own bookkeeping. Large arrays should be parsed where they already sit in the read window. Memory should stay at about one window, and the error messages and places reported for malformed arrays should stay as they are now.

Today `readLargeArray` scans the window from the "[" onwards, tracking depth and strings, and splits elements at top-level commas. `addElement` trims whitespace from both ends of each element. It appends the element to `m_batch` with a newline after it, and records in `m_elements` the element's offset in the batch together with its `TextPosition` in the file. Once the batch reaches half of `m_initialWindow`, or the array closes, `readElements` pads the batch with `SIMDJSON_PADDING` and hands it to `iterate_many`. It checks that each document the stream yields starts exactly at a recorded element, and feeds each one to the flattener. Any `Failure` is caught and rethrown through `batchPlaceOf`, which binary-searches the elements and advances a position to turn a batch offset into a file place.

The copy exists only because simdjson needs the values separated by whitespace, not commas. If I overwrite each top-level comma in the window with a space as I find it, the run of whole elements already in the window is a valid stream of values. I can parse it where it stands. Every pointer simdjson reports is then a pointer into `m_buffer`, so `fail` can use the ordinary window-to-file mapping. `batchPlaceOf`, the `Element` struct, `m_batch` and the try/catch all go away. `m_elementStarts` only needs window offsets. I considered keeping the batch and only trimming its bookkeeping, but that keeps the doubled memory, which is the actual complaint.

The new flow tracks `runStart`, the first element not yet parsed, next to `elementStart`. When the window is exhausted, I parse `[runStart, elementStart)`, meaning everything before the unfinished element. Then I drop up to `elementStart` and reset both offsets to zero before filling. When "]" arrives, I parse up to it. This parses at every refill rather than at a half-window threshold, which is fine because the run is already in place. I need to confirm that the window's storage keeps simdjson's padding readable past `m_length`, or at least past any run end. Bytes after the run are real data, so their content does not matter, only that they are readable. I also need to confirm that the flattener copies what it takes out of a document before `drop` moves the window. `setCell` appending into `m_cellText` suggests it does. Document errors need a place inside the element, so I probably want `locateError(error, start, end)` to bound the search by the run.

With commas turned into spaces, `current_index()` can land on whitespace before a value. So I skip spaces from `begin + current_index()` before comparing with `m_elementStarts[next]`. Trailing trimming in `addElement` is no longer needed, since whitespace after a value does no harm in the stream.

The edge cases have to keep their current messages. A missing comma, as in "[1 2]", gives one recorded start but two documents, so the second start mismatches and fails with "expected ',' or ']'". An empty element, as in "[1,,2]", or a trailing comma before "]", is caught by `addElement` with `required` set, producing "expected a value". "[]" records nothing, and `readElements` returns early. Commas inside strings or nested containers must not be replaced, since the replacement happens only at depth zero outside strings. Running out of input inside an element still reports "the file ends inside a value". Truncated bytes or unmatched element starts still produce "expected ',' or ']'".

Tests should pin down several things. Strings containing commas must come through unchanged. Nested objects and arrays inside elements must parse correctly. An element must survive straddling a refill, which needs a small initial window. Whitespace and newlines around elements must be handled. Each of the error cases above must be reported with the same line and column as today, including errors deep inside a later element after several refills.